The wording for port open failures and lost ports in qv31ctl is available only inside this file, so other parts of the tool that hit the same failures cannot reuse it. Every open failure and lost port should read the same wherever it is reported, including the system error code.

Today `LinkErrorLine` sits inside the file's anonymous namespace along with the `PORT_REASON_WORDS` table it reads from. That gives it internal linkage, so only this file can call it, even though its comment says every open failure and lost port of qv31ctl is worded here. Another reporting site needs the same line, and the choice is to copy the wording or expose the function. Copying would let the two drift, so I'm moving the closing brace of the anonymous namespace up to just after `PORT_REASON_WORDS`. The table stays file-private and `LinkErrorLine` gets external linkage. The function body stays as it is, including adding the system error only when `systemCode` is nonzero.

For this to be callable, a matching declaration probably has to go in a header next to the `LinkOpenError` type, and the callers need updating. I also need to check that no other file already defines a `LinkErrorLine` with the same signature, since that would now clash at link time. A test should check the exact line for a known `PortError` reason both with a zero system code and with a nonzero one.